When a newer rate table arrives while the 贷款方案 window is open, every scenario is silently recalculated, so figures the user is comparing or reading change under their eyes. The table notes are also wrong: the editor's per-part note and the results footer describe the newest table, not the one each result was computed with. A new table should be used for later edits and new scenarios only. The results already shown should stay as they are until the user explicitly asks to recalculate or chooses to keep them. Each result should say which table it came from.

Right now PlannerWindow connects PlannerRates::changed straight to a loop that calls Recalculate for every scenario. A table refresh, probably a network update landing mid-session, rewrites all outcomes at once. There is no notice and no way to decline. The notes about the table make this worse in a quiet way. PlanEditor keeps a reference to PlannerRates and shows rates_.KnownUntilText() next to each part. PlanResultsView builds its footer from result_->rates_known_until. Neither records which table a particular outcome actually used, so nothing could describe an older result even if it were kept.

The root need is for each outcome to carry its provenance. I'll add rates_note and rates_version to PlanOutcome. Recalculate stamps them from rates_->KnownUntilText() and rates_->Version() each time it evaluates a plan. Once that exists, PlanEditor no longer needs PlannerRates at all. It reads outcome.rates_note, so its constructor loses the rates parameter and the window's construction changes to match. The results footer gets a SetRatesNote that ShowCurrent feeds from the current outcome. The old date formatting in ShowResult goes away, and the note text keeps the remark that later periods use the latest known rate.

The changed signal should then only offer the new table. A small bar at the top of the results view, a RatesUpdateBar owned by PlanResultsView, shows "利率表已更新 — note" with 重新计算 and 保持 buttons. Recalculate-all hides the bar and runs the same loop as before; keep just hides it. I considered recalculating only the current scenario, or marking results stale with the existing stale note. But stale means "inputs are wrong", and kept results are still valid for their table. A separate bar with an explicit choice is clearer, and putting it in the view keeps the window's wiring simple.

Whether the bar should show at all is decided by comparing versions. AnyOnOlderRates returns true if any outcome's rates_version differs from the table's current version. OfferNewRates shows the bar only in that case. The bar must also disappear when the condition stops holding without the user pressing a button. An ordinary edit recalculates that scenario with the new table. If that was the last scenario on the old table, Recalculate should hide the bar. Closing the only scenario still on the old table should hide it as well, so CloseScenario checks the same condition after erasing. New scenarios probably go through Recalculate too, so they pick up the current version automatically. Offer should not re-announce through the accessibility alert when the bar is already showing the same message. It should announce only when it appears or its text changes.

The bar needs an accessible name, a description that explains why results are unchanged, and buttons with descriptive accessible names. It is hidden on construction, and its colours should match the calculator's notice style. The window header comment should state the new rule too.

Tests should pin down several things. After a table change, the results and both notes stay on the old table and the bar appears. Pressing 重新计算 updates every scenario's results and notes and hides the bar. Pressing 保持 hides the bar and leaves the results alone. Editing the only scenario, or closing the last stale one, hides the bar. To set this up, the fixture's rate layers move into a virtual Layers() so a derived fixture can supply a different table arrangement. The default now marks the build tree's table as the shipped kind.